When an animation is opened by a path relative to the working directory, as it is when named on the command line, the editor should tie the document to the folder that path meant at the time. If the working directory changes later, Save and the recovery record must still point to the original file. Nothing should land in whatever folder is current by then. Separately, a lock file left behind by a killed editor should be cleared when the next run starts, whether or not that run left work to recover. Otherwise stale locks build up in the recovery folder.

OpenAnim hands the path it was given on to the code that names the document and records it for recovery. As far as I can tell, nothing makes that path absolute. A bare "RELANIM.QLM" therefore only means something relative to the current directory. Save, the backup it writes and the JSON side file the recovery keeper flushes would all resolve it again at their own moment. The right fix is to resolve the path once, when the file is opened, because that is the only moment the working directory is the one the user meant. Patching each consumer separately would be too late, since by then the directory may have moved. I still need to check that the window's fileName and the path given to the recovery keeper both come from that one resolved value.

The test I want copies the command-line case. It creates "first" and "second" folders, puts the animation in the first, and makes "first" the current directory. It opens the file by its bare name, deletes a line so there is unsaved work, and flushes recovery. Then it switches to "second". It checks that fileName is the full path into "first" and that the side JSON contains that full path. After Save, it checks that RELANIM.QLM.bak exists in "first" and that no RELANIM.QLM appeared in "second". The test has to restore the starting directory before checking files, and it checks them through folder.path(), so its own assertions never depend on the working directory.

In the existing killed-editor test, right after the second start() and before recovery is offered, I also want to pin down that the recovery folder holds exactly one ".lock" entry, the current run's. That shows the dead run's lock is removed at start-up and not kept waiting for an answer about its work.